The test harness builds its QApplication bare, so it never gets the set-up the real program gets. Qt's own buttons and dialogs come out in English, and the test log fills with offscreen-platform noise. Tests should run under the same language and identity as the shipped window, so that Russian texts can be checked and real warnings stand out.

Right now the test helper App() creates the QApplication from a fixed argc/argv and hands it back as is. main sets the organization and application names inline, so whatever the window relies on at start-up never reaches the tests. Now that user-facing messages are moving into Russian through the msg:: functions, and Qt's standard buttons should read "&Да", "&Нет" and "Отмена", the tests have to see the same set-up as main. Copying the main code into the test header would let the two drift apart, so I plan to have main and App() call one shared setUpApplication in application.h, passing it the new application. Loading Qt's translations there is probably what turns the standard texts Russian. That also means the existing "Cannot create file" expectations in the export tests switch to the Russian wording.

I also want a quieter log. The offscreen platform prints "This plugin does not support propagateSizeHints()" for every top-level window. I'll install a message handler before the QApplication is constructed, remember the previous one in a function-local static, drop only messages starting with that text, and pass everything else through. One thing to confirm: qInstallMessageHandler returns Qt's default handler rather than null when nothing was installed, so forwarding should not crash. A test should build a QMessageBox and check the Yes/No/Cancel texts, and also check QFileDialog's "&Open" translation.